The keyword count is wrong when the list has blank lines in the middle. Blank lines before the last real keyword are counted as keywords, so ad group numbers and anything else based on the count are inflated. The count should include only non-blank keywords, wherever blank lines appear.

Today countKeywords walks back from lineCount() to the last line that is not blank after cleaning and returns its 1-based number. Its header comment says so: empty lines before that line count, and trailing ones do not. It was built so a keystroke costs only the trailing empty lines, but the result is really a position, not a count. I'm changing it to go forward over every line and add one for each line where isBlankKeyword is false. I take lineView(i) when it gives a view, so no copy is made, and fall back to readLine into the reused buffer when it doesn't. That costs a full pass per call, which I accept so the number is correct.

The header comment needs rewriting to match. removeDuplicateKeywords no longer takes m_state.keywordCount, so callers such as KeywordsPage and the benchmark drop that argument. It probably relied on the old line-position meaning. Tests should check a list with blank lines in the middle, only blank lines, an empty list, and the case where lineView returns nothing.